Match rules can filter signals by type, interface, member and path, but not by their first string argument. Without that filter, a subscriber that only cares about one name on a shared signal gets every emission and has to filter them itself. Rules should be able to require a given first argument. A message that has no first argument should not match such a rule.

Today the match rule criteria cover message type, interface, member and path. A criterion that is left unset matches anything, and every criterion that is set must match. The test table in MatchRuleTest exercises this against a signal and a method call. I am adding an arg0 criterion, a string compared against the message's first argument when that argument is a string. The rule struct needs the new field, and the matching code needs to read the first argument, probably through the raw libdbus message with an iterator. The string form of the rule also needs to include arg0 if one is built for AddMatch; that still needs a look.

For the test, I give the signal a string argument through dbus_message_append_args on RawMessage::get(signal). The call gets no arguments. A matching arg0 should then accept the signal and reject the call, because the call has no first argument. A different arg0 value should reject both. This pins down that a missing argument does not match and that the comparison is exact, so a prefix like "com.orbo" does not count.